When a conversion run starts, every row's output name is picked up front. The encoder overwrites whatever is at that name. So if another program or the user creates a file under that name while earlier rows are still converting, the later row silently destroys it. A run must never write over a file it did not create. A row whose planned name has been taken since Start should go to the next free name instead.

Two smaller problems go with this. A very long caption can produce an output name longer than a file name may be. A job that fails or is stopped before writing anything should not leave an empty file behind.

Today `BuildFileJob` calls `UniqueOutputPath` for every row when the run starts. That function tries the stem plus extension, then caption_1, caption_2 and so on. It skips names that `QFileInfo::exists` sees or that are already in `handedOut`, and the chosen name goes into `usedOutputNames`. That check happens once, possibly long before the row's encoder runs. Nothing checks again, and the encoder's -y overwrites the file. With one slot and three rows, the last row's name can sit unchecked for the whole length of the first two encodes. A file appearing there in that window gets written over.

Moving the exists check to job start would only shrink the window, because check-then-write is still a race. I want the name to be taken atomically instead. Opening it with O_CREAT|O_EXCL creates an empty file only if nothing is there, and errno tells EEXIST apart from other failures. Qt's NewOnly open mode would not give me that distinction as cleanly, so I use ::open and keep three outcomes: made, taken, failed. Only "taken" moves on to the next candidate. On "failed", for example because the folder has vanished, I return the name unclaimed and let the encoder report the error, rather than looping forever or inventing a different folder.

To find the next name at start time, the slot needs the naming inputs and not just the final path. So each job keeps folder, stem, caption and extension in an `OutputName`. `BuildFileJob` fills `state.currentOutputName`, and `ConvertFileList` copies it into a per-job `jobOutputNames` vector alongside `jobs`. `StartSlotJob` then claims the planned path when converting, falling back to walking the rule. It writes the result back into `jobs[jobIndex]` so that later checks such as `outputWritten` look at the real file. The planned path is already in `handedOut`, so it is tried directly before the loop. In the loop, names in `handedOut` are skipped because other rows own them. DVD rows are built when their rip starts, so `BuildDvdJob` claims straight away with an empty plan and the loop begins at n = 0. I move that claim after `buildPieces` so the name is taken only once the job is fully built.

Claiming creates an empty file, and it must not outlive a job that never wrote. `RemoveUnwrittenOutput` deletes the path only if it is a regular file of size 0, so real output is never touched. I call it in three places: on a nonzero exit or unwritten output in `JvCreateProcessTerminate`, when the encoder fails to start, and when a stopped encoder ends. The stop lambda captures the output by value, because `currentJob` will have moved on by then.

Separately, `candidateName` now fits each base to `kMaxFileNameBytes` in UTF-8 via `FitFileNameBase`. It cuts whole characters from the end, taking a surrogate pair together so no half character is left, and keeps room for "_n" and the extension. The stem case and the caption case each fit against their own suffix. Probably `CaptionFitsFileName` and the header comment on the rule need a look for consistency.

A test should run three rows on one slot. When job 0 starts, it writes foreign bytes to row 2's planned name. It should then pin down that all rows finish, that the foreign file keeps its content, and that row 2's output went to the next numbered name. Failure and stop paths deserve checks that no zero-byte file remains.